Compressing large entries is slower than it should be, and the per-slice compression is where the time goes. I want each slice compressed with a faster deflate encoder. The joined slices must still form one valid raw deflate stream that any standard inflater reads back byte for byte. Slices must still compress independently on several cores, and an entry must still report progress while it compresses. Memory held for entries that are read ahead should stay bounded. This matters because archive creation is dominated by compression time on big inputs.

Today each thread keeps a single zlib z_stream, which it recreates when the level changes. It resets the stream per slice and primes it with up to the previous 32 KiB of input through deflateSetDictionary. It then deflates the slice with Z_SYNC_FLUSH, or with Z_FINISH for the last slice, so the outputs join into a single stream. Slices are 256 KiB. This is correct, but zlib's deflate is the bottleneck. libdeflate is already included here and is much faster. Its catch is that it only does whole-buffer compression: every call emits a complete stream ending in a final block. It also has no dictionary and no sync flush.

So I compress each slice with libdeflate_deflate_compress, using one cached compressor per thread and level. Every slice except the last then gets repaired into a non-final, byte-aligned fragment. Keeping several compressors per thread in a small vector, instead of a single cache that is torn down on a level change, avoids reallocating when levels alternate. Dropping the dictionary costs some ratio at slice starts. Raising kSliceSize to 1 MiB makes those starts rarer, and it also means fewer repairs.

For the repair, I need the bit position of the final block's header and the bit position where the stream ends. Rather than writing a bit-level block parser, I let zlib walk the stream. I inflate with Z_BLOCK into a scratch buffer one byte larger than the slice's input. It stops at each block boundary, and data_type tells me the boundary, the count of unused bits, and whether the last block has been entered. The last boundary seen before the final flag shows up is where that block's BFINAL bit sits, so I clear it. When the flag shows up, I have the end. I then truncate to the end, zero the unused high bits of the last byte, and append an empty stored block: three zero header bits, padding to a byte, then 00 00 FF FF. This matches what a sync flush would have produced.

The tricky edge is fitting those three header bits. If the end falls on a byte boundary, the header needs a fresh byte. If one to five bits of the last byte are used, the header fits in the zeroed remainder. If six or seven are used, it spills into one more zero byte. Level 0 produces stored blocks that already end byte-aligned, so it goes through the first case. Any inflate result other than Z_OK becomes a compression error. The header comment changes too: levels now mean 0 for none, 1 for fast, up to 9. A zlib-style -1 would probably make libdeflate_alloc_compressor fail, so callers that pass a default level need a look.

Elsewhere, a libdeflate slice needs its whole compress bound buffered, and slices are larger now. I halve kAheadBudget to 8 MiB in both places it is defined. In CompressPipeline::CompressSliceOf, I also move prefetcher_->Finish outside the job's lock. Once a job is finished, the calling thread may free it, and releasing a lock that lives inside a freed job would be wrong.

Tests should inflate the joined output of Compress and compare it to the input. The cases to cover are an empty input, inputs smaller than a slice, sizes exactly at one or more multiples of kSliceSize, sizes one byte past a multiple, and random incompressible data. Levels 0, 1 and 9 should each be exercised. Ideally the suite includes cases whose non-final slices end with zero, small, and six or seven used bits. The pipeline path should produce identical output to single-threaded Compress.